In the report-settings dialog, the sample page does not show what the printed report will show for the "{$TITLE}" mark. It has no title to draw, so the preview shows the mark's placeholder, or nothing. The printed page carries the print-job title: "<project name> relatório", or "Lumivar relatório" for a project with no name. The sample should show that same text, with the project's name when the dialog is opened for a project, so the preview matches the printed page.

Today the print-preview code builds the job title in a helper that lives in the file's anonymous namespace, JobTitle. It translates "%1 relatório" in the TPrintPreview context and fills in the project name, or "Lumivar" when the name is empty. The constructor calls it with an empty name, and BindProject calls it with the trimmed CP1252-decoded project name. The report dialog's sample printer, m_sample, never gets a Title, so its title mark has nothing real to draw.

I don't want the dialog to copy the format string and the "Lumivar" fallback, because the two would drift and the translation context would split. So I'll move the helper out of the anonymous namespace under a public name, ReportJobTitle, defined in this file and declared in the PrintPreview header. The dialog then includes that header. It sets the default title before LoadPageSample, and it gets a SetJobTitle method that stores the title and redraws the sample. TRelatoriosDlg::Edit passes the title built from the project's trimmed name, the same way BindProject does. The name is trimmed before the empty check, so a project whose name is all blanks still falls back to "Lumivar". A test should check that a new dialog's sample shows "Lumivar relatório", and that after SetJobTitle it shows the new text.